The check rig that the conformance, state and stress tests drive has four different names for one job. Saving and loading plugin state use one pair of names when the data is a string and another pair when it goes through a chunked reader or writer. The host side of the rig is being moved into a shared host library, and there saving and loading should each have a single name that works for both strings and streams. All test and stress code needs to use that shared interface, and the state tests must keep checking exactly what they check today.

Today the state tests call `chk::Rig` through four entry points. `save(std::string&)` and `load(const std::string&)` handle whole strings, and `saveTo(ChunkWriter&)` and `loadFrom(ChunkReader&)` push the same operation through a chunked stream. The `saved()` helper in the fixture wraps `save`. The prime-chunk tests, the junk tests and the read-error test use `loadFrom`, and the round-trip tests mix `load` and `save`. The split is only about the argument type. The operation underneath is always the plugin's state extension fed from or into a clap stream.

The host code that lived in the checker is moving into a reusable host instance. That instance exposes overloaded `saveState` and `loadState`, each with a string form and a stream form. The string form builds a `ChunkWriter` or `ChunkReader` and hands it to the stream form. I could keep the old four names as thin forwarding wrappers on the rig so the tests don't move. But then there would be two vocabularies for the same call, and the next person would have to ask whether `loadFrom` and `loadState` differ. Renaming every call site to the overloads is mechanical and leaves one spelling.

Overload resolution needs a check at every call site. `loadState("")` in the conformance test passes a string literal. It has to pick the `const std::string&` form. It will, because the stream form takes a non-const `ChunkReader&`, which cannot bind to a temporary. `loadState(a)` with a `std::string` lvalue and `loadState(r)` with a named `ChunkReader` each match exactly one form. The same holds for `saveState(s)` versus `saveState(w)`: a `std::string&` and a `ChunkWriter&` are unrelated types. The `failing` writer with `failAt` set must still make `saveState` return false. The stream form returns the plugin's `save` result directly, so a refused write should still surface. In the string form the partial text is moved out even when the save fails. That doesn't matter here, because the tests only compare the string after a successful save.

Other call sites have to follow. The conformance test's empty-state check calls `rig.load("")`. The stress tool's `stateRound` saves with `save` and reloads through a `ChunkReader` with `loadFrom`. Both switch to the new names. One side effect of the move is that the instance's `pump()` now runs a params flush when the host has taken a flush request and processing is off, and it collects the output events in a `flushed` member. The stress main loop pumps every lane for a long time, so it should clear `flushed` after each pump or that list will keep growing. Whether the test rig exposes `flushed` the same way probably needs a look when the rig is rebased onto the instance.

I leave the behaviour of the state tests alone. Save, load and save again must match byte for byte over several rounds, and parameter values must match too. Loading through small prime-sized chunks starting at each offset must reproduce the text. A writer taking few bytes at a time must produce the same text as a whole save, and a writer that refuses partway must give false. A megabyte of random bytes must be refused for both chunking modes and leave `saved()` unchanged. Short junk must load and keep every value within its range. A read error after the last byte must count as end of stream. Loading while processing must still take effect cleanly.

No new test is needed. The existing suite pins down the contract, and the pass criterion is that it compiles against the overloads and passes unchanged. The stress run should keep its 20-line shape check and stop growing memory through `flushed`.